Nothing tests how the Windows spell backend handles COM when several threads are involved. The likely real case is several worker environments, each on its own thread, creating backends while the main thread still holds one. Each thread should set up and tear down COM for its own backends independently, without disturbing the main thread's apartment. We need a test that pins this down.

The existing tests cover a single thread. On that thread the first WindowsSpellBackend initialises COM (the apartment reads STA), spellshell::BackendComUsers counts the backends using it, and the last backend to go uninitialises it (the apartment reads "none"). Nothing shows whether that count is per thread. If BackendComUsers were process-wide, a worker's first backend would see the main thread's count and skip its own initialisation. A worker's last backend could also uninitialise, or fail to, on the wrong thread. I want a test that exposes either failure before anyone relies on multi-thread use. The fake service also changes so it writes its live object count on unload, probably for script-driven runs. The test here doesn't depend on that.

The new test keeps a main-thread backend alive and starts three threads. In each thread the first backend must see BackendComUsers equal 1 and an STA apartment, and it must get a spell checker factory. It sets a dictionary, with one thread using fr-FR. A second backend on the same thread then answers alongside it. Each thread records its results into its own slot rather than asserting on shared state. After the scope ends, each thread must report "none". After the joins, the main thread must still be STA with a count of 1, and its backend must still answer. Resetting it must bring the main thread's apartment to "none". The test must run before the check that every reference was released.